In the Options struct, the trailing comments that quote each menu label start at ragged columns, so the six entries don't line up as a table. Align them into one column to match the longest field and keep the struct easy to scan.

The Options struct holds six bools, one for each display check mark. Each has a trailing comment quoting its menu text. Those comments start at different columns. floatingMessagesOff, the longest name, sets the widest line, and the other five fall short of it by differing amounts. This is purely cosmetic. The fields, their false defaults, and the defaulted operator== all stay exactly as they are. I'll pad each shorter line so its comment starts where floatingMessagesOff's does. I'm not shortening or renaming anything to get there.

The comment text must stay byte-for-byte identical. That includes the odd "cетку" spelling, which may contain a non-Cyrillic letter. If a search or translation check elsewhere depends on these strings, I don't want a whitespace pass to quietly alter one. Nothing needs a test. The build and the existing Options equality behaviour are untouched, so compiling cleanly is the only check.